The socket client in the networking layer pulls its JSON type and the timer-config decoder from the application layer's JSON header. That forces the client to depend on the app layer just to parse daemon answers, which tangles the layering and drags app code into anything that only needs to talk to the daemon. The JSON type and the wire-format conversions should live in a neutral layer both sides can use. The client should then rely only on that layer and keep its exact current behaviour.

Right now the SocketClient includes the app-level JSON header and uses app::Json in three places. The first is the request helper's return type, base::Result<app::Json, Failure>, along with the noAnswer lambda built inside it. The other two are the line-parsing loops in request and in the event-watching loop, which call app::Json::parse(line, nullptr, false) and then check is_discarded and is_object. The get path also decodes the "result" field with app::DBusTimerConfigFromJson. None of this needs anything application-specific. It is purely the format spoken over the socket, so the dependency points the wrong way for a net component.

The JSON alias and the config conversion functions are moving into a wire namespace with their own header. This client then only has to switch its include and qualify the names with wire::. I'm not adding a forwarding alias in app and leaving this file alone. That would keep net depending on app, and the whole point is to cut that edge. The parse call, the discard and object checks, and the error messages built from path_ should stay exactly as they are. Only the namespace changes.

Other things have to move with it. The wire header must declare Json and DBusTimerConfigFromJson with the same signatures. The build probably needs a wire target that net links against. Other users of app/json.h, such as the daemon side that encodes answers, probably need the same rename, and I still need to check them. Behaviour should not change, so the existing client tests should pass untouched. It is still worth a test that a get answer round-trips a timer config through the wire encoder and decoder. Another should confirm that a non-object line still yields the "not a JSON object" failure.